Crediting a returned share of an order's parts sometimes comes out a cent off the sheet. Returning one of three pieces charged 0.045 gives 0.01 instead of 0.02, because the split goes through a rounded double. The credit should be the exact share, rounded once to the cent, half away from zero.

Today both return paths work out the credit with MoneyTimes, passing it a factor that is already a double quotient. The work-part update uses ReturnCredit with q / issued, and the order return uses 1.0 / quantity. The cause is that 1/3 as a double sits just under a third. A product that should land exactly on a half cent, like 0.045 × 1/3 = 0.015, falls to 0.01499… and rounds down. Scaling the factor differently inside MoneyTimes won't fix this, because the error is in the quotient itself. So I'll take part and whole to four decimals as integers, as they are stored. Then I multiply amount.raw() by the part units and divide by whole units × 100 in wide integers. The remainder decides half away from zero, for both signs.

A whole of 0 returns zero, as ReturnCredit did. Cents beyond MaxRaw/MinRaw throw OverflowError. Both call sites switch to the new function, and ReturnCredit goes away.

The test should pin down several cases. These are the 0.015 half cent and its negative, repeating thirds, a whole share, fractional quantities (0.5 of 2) and a zero whole.